Label texts can only hold characters that exist in Windows-1252. A label with Polish, Turkish, Greek, Czech or Chinese text such as "Łódź İstanbul Ελλάδα Dvořák 你好" cannot be loaded, edited and saved back unchanged. The program should keep any text a user types or loads. Files that fit Windows-1252 should still be written in Windows-1252, and other texts should survive a save and reload intact. Error messages about label files should show umlauts correctly, and odd colour fields in old files should give the same colour as before.

The label file code currently builds every user message from pieces passed through Cp1252FromUtf8. That covers the literals and also the field names, which come in UTF-8 from the kind descriptions and the settings page. The line reader underneath converts a UTF-8 file down to Windows-1252, so whatever the file holds is squeezed into that code page before it reaches ParseFileText. That squeezing is where characters outside it are lost. I am switching the program to UTF-8 inside. The reader now hands back UTF-8 for both kinds of file: a Windows-1252 file is converted up, and a file marked UTF-8 is repaired. So the strings this file works with, including texts, paths and quoted values, are already UTF-8.

Once that holds, the Cp1252FromUtf8 wrapping in RequireStorable, Fail, the "mehr als … Objekte" message and the empty-file message would mix encodings in one string. Each piece becomes a plain std::string, and the field name is used as it comes. The same cleanup is needed in the document's Append message and in the series printing messages. The series code also needs its path conversion changed. The test expectations move from "\xF6\xDF" and "\x85" byte escapes to literal "ö", "ß" and "…".

The colour field is the one place where I keep Windows-1252 on purpose. back_farbe reads its text by byte position. With UTF-8 input, a non-ASCII character in an odd colour field would take two or more bytes and shift every later position, so an old file would come back with a different colour. I could rewrite back_farbe to work by character, but converting its argument with Cp1252FromUtf8 keeps the old behaviour exactly. It also leaves the rest of the colour code alone. Characters that have no Windows-1252 form probably turn into a substitute byte there, which is acceptable for a field that should hold hex digits. I will put a short comment there so the conversion does not look like a leftover.

Saving is mostly elsewhere. A document whose texts all fit Windows-1252 should still be written in Windows-1252. Anything beyond that should be written as UTF-8 with a byte-order mark, so the reader treats it as UTF-8 on reload. Tests should pin down four things. A UTF-8 file with "Kölnisch Wasser €" loads to the UTF-8 text and still saves in Windows-1252. The mixed-script line round-trips byte for byte behind the mark. Messages carry "Schriftgröße" and "gültiger" as UTF-8, and long quoted values end in "…". Ideally one more test should show that a colour field with non-ASCII text gives the same colour as before.